Several test sources can no longer be compiled together in one translation unit. They each define file-local helpers and constants with the same names, such as a rate, a duration, a mouse-position packer and digit-string converters, and these clash once the files share a unit. The tests should build together without any name collisions. Helpers that are duplicated word for word should live in one shared place. What each test checks should stay exactly the same, so the suites keep pinning down the same behaviour.

In this plugin page test, an anonymous namespace holds kRate = 200 and kSeconds = 300. kSeconds sets how many one-second blocks WriteNightEdf writes. It also bounds the expected value in the page comparison: any index at or past kRate * kSeconds should read 0.0. And it sizes the SeizureMarks assertion at kSeconds * 10. An anonymous namespace only isolates names per translation unit. Once test files are probably being grouped into shared units, a generic name like kSeconds can collide with a same-named constant elsewhere. Worse, it could quietly bind to one with a different value.

I want the smallest change that removes the ambiguity without touching behaviour. Wrapping every test in its own named namespace would mean re-qualifying the fixtures and TEST_F bodies, so I rename the generic constants per file instead. Here kSeconds becomes kPageSeconds. The same pass gives the spectrum and epoch-value tests their own rate names. The identical Pos helper in the wave-form tests moves into the shared WaveFormSetupTest header as an inline function. Codes and Text move into a common digit_codes header. The name kPageSeconds sits next to the existing PageSeconds in the index and expected-value lines and is easy to misread, but the two stay distinct: one is this recording's length, the other the page length. kRate stays as is in this file. Whether it still clashes with a kRate elsewhere needs a look across the grouped files.

All three uses of the old name have to change together. A leftover would either fail to compile or, worse, pick up some other file's constant. The recording length, 300 seconds, does not change. So the existing tests remain the check: WriteNightEdf still writes the full recording, pages past the end still compare against zeros, and the mark count still equals the seconds times ten. The grouped build compiling cleanly confirms the collisions are gone.